Two problems with sending SMS through the modem. First, a long message goes out as several parts, and the link to the service centre is not kept open between them, so multipart messages are slower and less reliable than they need to be. Where the device supports keeping the link open, it should do so. It should also leave the device as it found it afterwards, including after a part fails. Second, on some devices, setting the text-mode parameters wipes the stored service centre address. Every later message then fails with +CMS ERROR: 330. The address has to survive.

The submission steps today handle part encoding and charset selection only. Each part goes out on its own, with no AT+CMMS, and the text-mode parameters are set with a bare AT+CSMP. On chipsets that clear the SMSC on any AT+CSMP, that leaves the device unable to send in either mode. I'm adding two steps that take the port's dialogue as callbacks: Command, which returns true on "OK" and throws on no response, and Query, which returns the answer text. That keeps them independent of the IrDA transport and easy to test.

For multipart messages I send AT+CMMS=2 only when total > 1 and the port's remembered state isn't Refused. I record Accepted or Refused in SmsPortState::Cmms so a refusing device is asked only once per port. The release, AT+CMMS=0, runs after the last part. If a part throws, it also runs, but only when the device still answers: not for system or string-table errors, which mean a vanished or silent port. The release swallows its own CSMSException so a confirmed message never fails on cleanup.

For the SMSC I read AT+CSCA? with ModemReply::ParseServiceCentre before and after the AT+CSMP. If the address was non-empty and now parses as empty, I write it back as read. The type is appended only when it is positive, and UCS2-encoded addresses stay untouched. An unparseable "after" reply is left alone rather than guessed at. The transport must also reset the Cmms state via Forget on open, close and reset. Tests should pin the single refused query, release-on-error versus no-response, and the restore command's exact text.